The photos library interface can only answer album and version requests, move versions to and from trash, and empty trash. Older libraries keep their files as a list of resources: derived versions, masters and face crops. Through this interface there is no way to enumerate those resources, tell whether any live in the cloud, or find where a resource's file is on disk. Cleanup code needs all three to measure and remove what such libraries hold.

The library abstraction today has request results for albums and versions, plus a few virtual hooks with do-nothing defaults: loadImageProxyState, setIsInTrash, and clearModelFromTrashSynchronously, which reports a "not supported" BVError in BVPhotosErrorDomain with code 1. There is no type for a single resource file. I add a small struct that carries the identifier the library uses and a BVDictionary of its properties (resourceType, resourceTag, attachedModelType). Keeping the properties as a dictionary avoids hard-coding a schema that varies across library versions. On top of it I add three virtuals. modelResources takes a predicate and returns resources in the library's order. hasCloudResources is a simple yes/no. fileURLForResource takes a mode, where 0 means the file's current location.

Each default follows the pattern already used for the trash call: an empty list, false, and no path. The path lookup fills the optional error out-parameter with its own "not supported" error, code 2, so callers can tell it apart from the trash failure. It writes only when the pointer is non-null. Backends that don't implement these keep compiling and act as if the library has no resources. A test should pin down those defaults: an empty resource list, false for cloud resources, and nullopt with domain BVPhotosErrorDomain and code 2. It should also check that a null error pointer is tolerated. Real backends and the callers that walk resources still need a look.